The outpatient dispense (MZHFAYAO) and return (MZHTuiYao) procedures do nothing when asked to act on a prescription in the wrong state. An already-dispensed or returned header, a header whose herbal flag does not match, or a return on a header that was never dispensed all come back looking like success. A second workstation is then told it dispensed or returned drugs that another counter already handled. These calls should fail with the counter's stale-record message, one for dispensing and one for returning, while still leaving stock and ledger untouched.

Today the tests call MZHFAYAO and MZHTuiYao against rows in an unexpected state and check only that the snapshot of today's rows is unchanged. The call returns normally, so the procedures quietly skip the work. In dispenseThenReturnMovesStockAndLedger, a second dispense after the first one is treated as harmless, and so is a second return after the first one. The data-driven actsOnlyOnTheStateItExpects covers dispensing an already-dispensed header, a returned header, and a Western header under the herbal flag. It also covers returning a waiting header and a returned header. All of them pass silently.

The trouble is that a silent no-op tells the caller the work succeeded. With two counters working on the same prescription, the slower one cannot tell that its record went stale. So the procedures need to raise an error whenever the header they filter on is not in the expected state. The rows must still be left exactly as they were. The client already turns procedure failures into DbError, so the tests should expect that type.

I want the refusal text to be stable and comparable. The client probably shows it to the operator, so the tests should not hard-code Chinese strings next to the status literals. I'll take the expected messages from the domain Status header, which the test doesn't include yet. I'm assuming notDispensable() and notReturnable() are the names there; that needs checking, and they may have to be added alongside the procedure change. Then the procedure text and the test can't drift apart. A looser check that only asserts some DbError is thrown would miss a procedure failing for an unrelated reason, such as a constraint or a typo in SQL. So in the data-driven test I'll catch the DbError, record e.message(), and compare it with the row's expected refusal. If nothing is thrown, the message stays empty and the comparison fails, so the success case is caught too. In the simpler sequence test, QVERIFY_THROWS_EXCEPTION with DbError is enough, because the data-driven test already pins the text.

One edge case the existing rows don't cover is returning with the herbal flag against a Western header. Dispense already has that mismatch row, so I'll add the symmetric return row with flag 0 and both statuses 已发, expecting notReturnable. A header with a matching status but the wrong flag must be refused the same way as a wrong status. It must not be treated as "nothing found, nothing done".

The snapshot comparisons stay after every refused call. Raising an error must not leave partial updates behind, such as a stock decrement before the status check. The procedures should therefore check state before touching stock or ledger, or roll back. The snapshot comparison is what proves that. I'll also keep the assertion that the state after a return differs from the original state, which still holds.

Beyond this test file, the procedure definitions themselves need to raise the error, and the Status domain code probably needs the two message accessors. Any client code that currently treats these calls as always succeeding will also need a look, so that it shows the message instead of reporting success.